Empty tag fields in Ogg Vorbis, Opus and FLAC files get lost when we read them. A file with ALBUMARTIST= (empty) or DATE= (empty) looks to us exactly like a file that has no such field. That matters for these formats. An empty ALBUMARTIST means "Unknown Artist", and an empty DATE must stop us from falling back to YEAR. Reading these files should report every comment field exactly as stored, empty values included. Picture fields stay out of the text items. Files we cannot fully interpret should read no worse than they do today.

Today read_file hands back TagLib's view of the Xiph comment for all three formats. For Vorbis and Opus that is file.tag()->properties(), and for FLAC it is file.xiphComment()->properties(). The trouble is that TagLib's XiphComment drops every field with an empty value while parsing. So the empty ALBUMARTIST or empty DATE is gone before properties() ever runs, and the information can't be recovered from the parsed object.

The fix is to parse the raw comment structure myself. It is simple: a little-endian vendor length and the vendor text, a field count, then for each field a length followed by "KEY=value". I'll write one parser over a ByteVector and a start offset, and feed it from two places. For Ogg, file.packet(1) is the comment header, and it starts with "\x03vorbis" for Vorbis or "OpusTags" for Opus. For FLAC, I walk the metadata blocks after "fLaC" until I reach the first type-4 block. I search for "fLaC" starting past any ID3v2 tag, using completeTagSize(), which is why the id3v2header include is needed. One alternative would be to patch TagLib or subclass XiphComment, but that ties us to TagLib internals. Reading the bytes directly keeps the change local to this file.

Bounds checking has to be careful because the lengths come from the file. Each u32 read checks that 4 bytes remain, and each length is compared against data.size() - pos - 4 before I call mid. If anything is cut short, the parser returns nullopt, and the caller falls back to TagLib's parsed properties. That keeps the promise that a damaged comment never reads worse than it does now. The FLAC walk falls back the same way in several cases. These are when "fLaC" isn't found, when a header read comes up short, when the block body is shorter than its length says, or when the last-block flag is hit without finding a comment block.

Within fields I want to behave like TagLib where it counts. A field with no '=', or with '=' at position 0, is skipped. A key containing bytes outside 0x20..0x7D is skipped too, as TagLib does. Keys are uppercased, so "albumartist" and "ALBUMARTIST" merge. Items::insert probably appends values under the same key, but I should confirm that repeated fields such as multiple ARTIST lines keep all their values and keep them in order. METADATA_BLOCK_PICTURE and COVERART are left out, since they are pictures and not text items. Values are decoded as UTF-8.

The type-4 block is read with one header lookup per step, moving pos forward by 4 plus the length. I'm relying on TagLib's File::find and seek/readBlock against the same stream TagLib already opened. That should be fine after construction, but the stream position left behind probably doesn't matter to anything that runs later. Whether "first VORBIS_COMMENT block" matches TagLib's choice when a file has more than one still needs a look. The change has to be made in all three cases in read_file, or the formats would disagree.

Tests should cover each of Vorbis, Opus and FLAC. One should check that an empty ALBUMARTIST comes back as a present key with a single empty string. Another should check that an empty DATE is present, so the fallback to YEAR is not taken. Lowercase keys should come out uppercased, and picture fields should be absent from the items. A FLAC file with a leading ID3v2 tag should still be found and read. Finally, a comment with a length overrunning the block, or a truncated field count, should give TagLib's own items rather than an error.